Everything in the shared library currently sits in one `lib` namespace. That lumps the game catalogue (records, the loaded catalogue, lookup by id) together with process-scan results (candidates, snapshots, failures). Readers can't tell which concern a type belongs to, and the code can't grow cleanly. The library should be split into a catalogue namespace and a detection namespace. Every test that builds catalogues or inspects scan results, including the finding-line and name-explanation tests, should use the new homes and keep passing unchanged in behaviour.

Right now these tests build their data through `lib::GameRecord`, `lib::build_catalog_from_file`, `lib::GameCatalog`, `lib::LoadedGame` and `lib::find_game_by_id`. The `game` helper in this file makes a `lib::GameRecord` from an id, display name, executable names and optional suffixes. Both the finding-line test and the name-explanation test hand the records to `build_catalog_from_file`. The library is being split, and the catalogue pieces are moving into a `catalog` namespace. Once the old `lib` names are gone, this file stops compiling, so it has to follow.

I'm changing only the qualification. I won't add a using-declaration or a namespace alias back to `lib`. A plain rename makes each type's new home visible where it is used, and that is the point of the split. There is one wrinkle. In the finding-line test, the local variable is also called `catalog`, and after it is declared the initializers of `cs2` and `quoted` call `catalog::find_game_by_id`. Inside a nested name specifier, lookup considers only namespaces, types and templates. So `catalog::` still resolves to the namespace even though a `catalog` variable is in scope, and I can keep the existing variable name. The helper's continuation lines need re-indenting because the qualifier gets longer. The sibling scan tests, the Toolhelp test and the /proc test need the same treatment. There, the scan types (`ProcessCandidate`, `ProcessSnapshot`, `ScanFailure`, `ScanResult`) move to `detection` rather than `catalog`.

No behaviour changes, so I'm not adding any new assertions. The existing expectations on finding lines and name explanations, including the quoted, escaped, non-ASCII display name and the bad UTF-8 path, are what pin down that the rename altered nothing.